The "gone device" feature tests reset the test's Device pointer and then expect DeviceRemoved right away. While some job still holds the Device, a feature can still find it alive, so these checks are racy. The tests should only run once the Device is truly gone.

Today each gone-device test calls device.reset() on the fixture's shared_ptr and immediately calls into a feature such as getBatteryInfo, GetStatus, GetChargingControlMode or GetCount, expecting ErrorCode::DeviceRemoved or DevioExceptionDeviceRemoved, and no new request. Dropping our reference does not destroy the Device if a job on an executor still holds it. In that window the feature's lookup probably still succeeds, and the test can fail or even send a request.

I'll add a fixture helper that keeps a weak_ptr, resets the device, and uses the eventually helper from support until the weak_ptr expires. It returns bool so each test can ASSERT_TRUE on it, and a Device that never goes away shows up as a clear failure rather than a hang. Polling the weak_ptr checks the exact condition the features depend on, which is better than a fixed sleep or draining one executor. The four battery, charging and special-keys tests switch to calling it. The new special-keys headers elsewhere probably back further tests that will use it too. The tests should pin down that after the drop, every operation fails with the removed error and the request count stays unchanged.